Right now the simulation screen fills only the lower part of the display, and each run's drawings open as separate windows around it. The orbits window opens on every run, and the other graphs and the two animations open from their own buttons. On a single monitor this scatters windows over each other and leaves the screen itself empty. The screen should take the whole display and show the run in its own tabs, with the orbits tab showing after a run. Each graph and animation should still open in a window of its own on request, for a second screen or a projector. The half-range toggle for work and energy should work from the tab as well as the window. Recording should work from either place.

Today `RunSimulation` places the rotating screen with `RotatingPlacement` at {0.0, 0.5, 0.85, 0.5}. It then places and shows the orbits window with a redraw callback, draws the base-angle window without showing it, and redraws the angular-velocity, velocity and work-energy windows if they are visible. The other graph functions are each tied to one window. `ShowGraph` takes a window and a draw function pointer. There is a separate Start and Play function for each animation. The two `AnimationPlayer`s are built lazily on the fixed vectors and orbit-animation windows. `OrbitRecording` and `VectorsRecording` are bound to those windows. Nothing in this class can draw into anything except a window.

The screen now carries a set of graph tabs, each with its own view, and it emits separate signals for choosing a tab, a window, and the work-range toggle. I could add a tab twin for every `Show*` function, but that would double the code. Instead I'll give the class one entry point, `ShowGraph(graph, place)`, where the place is either the tab or the window. A single function, `GraphView`, will map a graph and a place to a `SurfaceView`. Still graphs and animations split from there into `DrawStill` and `StartAnimation`. The old per-window names stay as one-line wrappers for the window place. The application's free switch that dispatched on the graph can then go, since it routes both signals straight to the new entry point. The screen's placement becomes the whole display. Only windows still get `PlaceOwnWindow`, at the positions the orbits, orbit animation and vectors windows always used.

Animations need care because each kind has one animation object but can now play in two places. I'll keep one player per kind in a slot that remembers its view, and rebuild the player when asked to play on a different view. Two players per kind would be the other option. But they would share the one `m_vectorsAnimation` or `m_orbitAnimation` object and trample each other's frames. Recording is offered for each animation and place, four in all. A recording should only report running, or tick, when the slot's player is actually bound to its view. Otherwise recording the window would advance the tab's animation.

The work-energy graph has a quirk in its wording flag, the last argument to `DrawWorkEnergyGraph`. It was false when the graph was opened from the main button, true after a toggle, and `!halfMaximum` on a rerun. I'll keep those three cases in a member and compute the range when drawing, instead of caching `m_workRange`. The caption now goes to both the tab's range button and the window's button. A toggle redraws whichever of the two views is visible.

Every still view gets a redraw closure through `setRedraw`, so any graph in a tab or window redraws on resize, not only the orbits. Before any run, `m_lastRun` is null, so the closure draws nothing and `StartAnimation` returns early. On REPEAT the previous orbit animation is blanked in both places, but only the window is hidden, since hiding a tab makes no sense. On a rerun the orbits and base-angle windows are still drawn even while closed, as the angle window always was. The other windows are redrawn only if visible. The orbits window no longer pops up on its own, and the orbits tab is brought forward instead. The beep on a rest step stays. The closures capture views by reference, which should be fine as long as the tab views live as long as the screen; that still needs a look.

A test should pin down several things after a run. The only visible top-level windows are the simulation screen and the introduction. The orbits tab is visible at index 0. Its surface holds a red primitive starting at the run's first inertial position. Beyond that, I'd check that the window buttons still open their windows, that the toggle changes both captions, and that recording one place doesn't tick the other.